Our Secret Service client takes the first answer to each call that carries the right reply serial, whoever sends it. Another peer on the session bus can answer before the keyring does: it can report "not supported" to the encrypted-session offer, which today makes us fall back to secrets in the clear, or it can report that nothing was found. If the keyring is replaced mid-session, calls silently go to a process that never opened our session. Only the peer that owned the keyring's name at sign-in (or the bus itself) should be believed, and a change of owner should end the session.

Today `call` sends with `dbus_connection_send_with_reply` and waits on a pending call, pumping with `dbus_connection_read_write_dispatch`. The pending call completes on any message whose reply serial matches, and nothing checks who sent it. Every request is addressed to the well-known `serviceName`, so the bus routes it to whoever owns that name at that moment. The fallback in `openSession` trusts an `org.freedesktop.DBus.Error.NotSupported` from anyone, and it is the one that puts secrets in the clear.

I'll drop pending calls and match replies myself. After `dbus_connection_send` I keep the serial, pump with `dbus_connection_read_write` (no dispatch, so messages stay queued) and pop messages one by one. A message counts only if its reply serial matches, it is a method return or an error, and its sender may answer. The bus may always answer, since it sends errors on a call's behalf. For calls to the service, only the unique name recorded at sign-in may answer as well. Anything else is dropped and the wait goes on, so a spoofed answer is never treated as the reply. I'll also record whether an error came from that owner, and `openSession` only falls back to the clear when `NotSupported` came from the service itself.

To know the owner, `open` now signs in through a new `signIn`. It sends Hello, then AddMatch for `NameOwnerChanged` on the service's name, then GetNameOwner. The match comes before the lookup so no change between them is missed. I could keep addressing the well-known name and only check senders against the owner I looked up, but the bus could still route a call to a new owner. So requests go to `m_owner` directly, through a `request` overload that takes a destination. Addressing a unique name loses auto-activation. So when GetNameOwner fails with NameHasNoOwner, I'll call StartServiceByName and ask again. The name must start with ':' and pass `dbus_validate_bus_name`, otherwise the open is Unavailable. Bus calls reuse `request` with `busName` and `busPath`; `/org/freedesktop/DBus` should pass `isObjectPath`, but I'll confirm.

Owner-change signals arrive on the same queue during any call, so each popped message first goes through `followedOwner`. It returns true and swallows the message when the bus sends `NameOwnerChanged`. If the name is ours, an owner is already known, and the new owner differs (an empty one, meaning the name was released, counts), it sets `m_ownerChanged`. A service call then fails Unavailable with "the keyring was replaced" and marks the connection broken and lost. Bus calls are not stopped by this. A lost socket, whether `dbus_connection_send` fails, `read_write` returns false, or `dbus_connection_get_is_connected` says no, also sets broken and lost.

`m_lost` is meant to tell callers that opening again may succeed. Where that is read, and whether reconnects reset `m_owner` and `m_ownerChanged`, still needs a look in the callers. The header gains the new members and declarations. Timeout and cancellation keep their meaning, checked each pass and at most `pollStep` apart. A timeout still marks the connection broken, because a late answer could still arrive.

Tests should pin down two cases: a peer that answers first with `NotSupported` to the encrypted offer, and one that answers first with an empty search. In both, the load must go on as with the real service, with no plain-session downgrade and no false "nothing found". A test that swaps the owner mid-session and expects Unavailable would also be worth having.